Outer loops are divided into faces by two separate routines, one for the plain scan and one for the fast scan. Their logic can drift apart, which undermines the plain scan's role as the reference the fast scan is checked against. Both scans should go through one shared division.

Today the plain scan divides an outer loop through the private DivideLoop, which drives Sub1_DivideDomain. The fast scan uses the Rings struct, which holds pieces of the loop as linked rings and shares some steps with Sub1_DivideDomain. Holes, hanging cycles and bridges are therefore handled in two places. I would rather have one Divide in Rings whose storage differs by scan. Keeping two entry points, and just sharing more helpers between them, still leaves the order in which faces come out depending on two loops.

So Rings takes a const flag from !m_bPlainScan. In plain mode it keeps every piece in array form and skips sizing the per-vertex vhead table. DivideLoop and its definition go away, and callers probably need a look so they all go through Rings::Divide. I rename Part to Piece and HangingHole to HangingSplit, which now also yields the cycle as a domain, and I update the header comment to match. FastScanMatchesPlainScan must still compare both scans. Its large-lattice rounds, from 400 on, can fold into the small-lattice branch so that hanging cycles and repeated divisions stay covered.